When a recorder that shares a line stops, a monitor watching through its share gets no explanation, or a misleading one, of why the line went away. The monitor should show a message saying the port was lost while reading because the recorder sharing the line stopped. Likewise, when kalvex_record is pointed at a device that another program already holds, it should name that program and its pid. It should also tell the user to watch through the running recorder's --share PATH, and exit with status 1 so that a service can retry. Without this, users are left guessing who holds their digitizer.

The record-share test currently checks that a monitor on a share counts the same frames the recorder counts. It also checks that the share's link disappears with the recorder. It says nothing about what the monitor tells its user once the line drops. From the port-loss work elsewhere, a read on a hung-up line leaves errno at whatever an earlier call set it to, such as "File exists" or "No such file". The monitor could then report a stale, unrelated reason. I want this integration test to pin down the user-visible wording, not just the internal cause.

I'll extend the existing test rather than add a new one, and rename it to say the monitor is told when the recorder stops. The same scenario already ends with the recorder shut down and the share gone, so the message is the natural last thing to check. Form1 probably shows the loss in a QMessageBox named "portMessage". I'll wait for it to become visible, because the loss arrives asynchronously. Then I compare only its first line, split on newline, with the exact sentence: "Port 1 (<share>) was lost while reading: the recorder sharing this line stopped." Comparing only the first line leaves later advice text free to change.

The second test covers a busy device, using the holder lookup that now sits beside the serial port code. There are two holders worth pinning. The first is another kalvex_record: the session's recorder keeps running, so its own pid and the name kalvex_record are expected. The second is a monitor-like process: the test stops the recorder with SIGTERM and checks that it exits 0. It then opens the line itself through QtSerialPort with a one-entry PortTable, and expects its own program name, via programOf(getpid()), and its own pid. I run both through one loop with SCOPED_TRACE so a failure says which case broke. The optional port keeps the open handle alive through the second recorder's attempt, and it only gets constructed in the monitor case.

The expectations include the whole sentence "<device> could not be opened: another program has it open (<program>, pid N)." with its trailing newline. That catches a wrong or missing holder, not just the phrase. The second sentence points to --share PATH. The exit status must be 1, not 2, since 2 is for bad arguments and 1 is what a service can retry on. There is one edge case: the device path is the simulator's link under the session folder, so holder lookup has to resolve symlinks. The device-holders unit test covers that separately.

This file needs QMessageBox, optional, and the device-holders header for programOf. The recorder and Form1 themselves must produce these exact strings. I'll confirm the monitor path maps a hangup on a share to the "recorder sharing this line stopped" reason.